Large HTTP bodies are copied twice on the way in: the socket data lands in the response reader's buffer and is then copied again into ReceiveStream. For big downloads this extra copy is wasted work. Body bytes should go straight into the receive stream's memory where possible, without changing the order of document events.

Right now SocketDataAvailable always receives into FReader.writable(), then ProcessReceived hands each Data piece to HandleData, which writes it into ReceiveStream. I want a path that asks the stream for write room and receives into it directly. This only works in a counted or close-delimited body with nothing buffered, since chunk framing has to be parsed. The very first piece of a document still goes through the buffer, so OnDocBegin fires before any byte sits in the stream. Once the bytes are committed, the reader reports them as an ordinary Data event flagged as in place. HandleData then has to take a flag and skip the ReceiveStream->Write. Otherwise the same bytes would be written twice.

In the header I need to declare ReceiveIntoStream, and split the guarded ProcessReceived call into ProcessReceivedGuarded so both read paths can share it. I also want to note that OnDocData's buffer may point into the stream's own memory and is only valid during the call. Tests should check three things. A counted body must never read past Content-Length. A close-delimited body must read fully. And stream contents must match the buffered path exactly, with OnDocBegin coming before the first write.